The Grafana dashboard we ship in packaging/examples can drift from what the line-protocol writer actually emits. If a panel asks for a field name the points never carry, or leaves out one of the two satellites, users get empty panels with no error. I want the build's tests to fail when the dashboard queries a field that is not a real channel key, or no longer covers both PELIKO-5 and ORVANIX.

Today the line-protocol tests check the head, the point text and is_own, but nothing ties the dashboard JSON to the channel keys that forwarding::ChannelKey produces for channels 0 up to core::kChannelCount. A renamed channel or a typo in a panel goes unnoticed until someone opens Grafana. The cheapest guard is a test that reads the shipped file through TLM_SOURCE_DIR. That define probably needs adding in the test target's build setup, and the ifstream needs fstream and iterator included. The test builds the set of valid keys, then scans the raw text. I'd rather not parse the JSON: a regex over the text is enough, and it keeps the test free of a JSON dependency.

Inside the JSON, queries are InfluxQL strings, so quotes are escaped. A field appears as mean(\"battery_volt\") or last(\"...\"). The regex has to match the backslashes literally and capture the field name from [a-z0-9_]+. A regex that matches nothing would pass without checking anything, so I also require more than 20 matches. For coverage, I look for the escaped \"satellite\" = 'NAME' filter for each satellite. Failure messages stream the offending field or satellite name, so a failure says at once what is wrong.